Callers outside this file can only get the kernel set for whatever transform path is currently active. Tests and benchmarks need the kernel set for a specific path, so they can compare the plain, SSSE3 and AVX2 variants directly without changing the global path choice. They should be able to ask for any path's kernels by path.

Right now `KernelsFor` maps a `TransformPath` to its kernel table. On x86_64 it returns `kAvx2Kernels` or `kSsse3Kernels`, and anything else falls back to `kPlainKernels`. It sits in file-local scope, and its only caller is `ActiveTransformKernels`, which feeds it `ActiveTransformPath()`. A caller who wants a particular path's kernels has to call `UseTransformPath` first, which changes `gChosenPath` for everyone. I would rather not do that. I'll make the lookup a public function named `TransformKernelsFor`, placed next to `UseTransformPath` and `ActiveTransformKernels`, and have `ActiveTransformKernels` go through it.

The function also needs a declaration in the matching header, and I should check whether anything else referred to the old name. The fallback stays unchanged: an unknown path, or SIMD paths on non-x86_64 builds, return the plain kernels. A caller can therefore get AVX2 kernels on a CPU without AVX2, and running them there is the caller's responsibility, so the header comment should say so. A test should check that each path returns the expected table and that calling the new function does not change `ActiveTransformPath()`.